A corporation with a foreign address loses part of it in the transmittal letter. The address is split so that a foreign one spills onto a third line: street, then "Toronto, Ontario", then "Canada M5V 2T6". But the address block in the corporation letters only prints the first two lines. The country and postal code are dropped from the main letter, the e-filed letter and the amended-return letter. The client copy goes out with an address that is incomplete and could not be mailed to. Every corporation letter should show the third line when there is one. Domestic addresses should look exactly as they do now, with no blank line added.

The default paragraph texts are built from one shared template, AddressBlock. It prints the date, the recipient, the address lines through @AddressAndCity2@ and then the salutation. PaperOpening and EfiledOpening both put AddressBlock in front of their own wording. The corporation's amended-return paragraph, entry 9 in CorporationDefaults, concatenates AddressBlock directly. The letter already fills @AddressAndCity3@ for a foreign address, with "Canada M5V 2T6" in the existing test. No template asks for that placeholder, though, so its value never reaches the text.

The fix belongs in the templates, not in the value side. I could fold the third line into @AddressAndCity2@ with an embedded newline. That would change a placeholder other code may rely on as a single line, and the test already checks @AddressAndCity2@ on its own as "Toronto, Ontario". So I'll keep the placeholders and give the corporation letters a block with one more line. I'll derive it from AddressBlock by replacing "@AddressAndCity2@\n" with the same text plus "@AddressAndCity3@\n". That way the date, recipient and salutation stay defined in one place and can't drift apart. I'll name it CorpAddressBlock and keep it beside AddressBlock.

PaperOpening and EfiledOpening need to stop hardcoding AddressBlock. Each gets the block as its first parameter. The exempt-organization entries (1, 2, 9 and 10 in ExemptDefaults) pass AddressBlock, so their text stays as it is today. The corporation entries 1 and 12 pass CorpAddressBlock, and entry 9 concatenates CorpAddressBlock instead of AddressBlock. I'm limiting this to corporations because the reported case is a corporation's address. Whether exempt organizations fill @AddressAndCity3@ at all still needs a look. If they do, they can switch blocks later with a one-argument change.

The delicate case is the domestic address. The block now ends the address with "@AddressAndCity3@\n". If that placeholder comes back empty, the letter would show a stray blank line before the blank line that precedes "Dear". So the substitution code has to drop the line, including its newline, when the value is empty. I need to check how the letter engine handles an empty placeholder on its own line. If it doesn't already collapse such lines, that has to change too. Otherwise every domestic corporation letter gains an extra gap, which is worse than the bug being fixed.

These texts are defaults. Any letter a user has already customized and saved will probably keep its old two-line block. Migrating saved templates is out of scope for this fix. Also, because the replacement runs on a copy of AddressBlock, the exempt text can't be affected by it.

The test should extend the existing foreign-address case. For both CreateMainLetter and CreateAmendedLetter, the letter text should contain the street, "Toronto, Ontario", "Canada M5V 2T6", a blank line and "Dear Jane:" in sequence. That checks the new line appears in the right spot and that the salutation still follows after one blank line. With e-filing turned on, the main letter should still end its address with "Canada M5V 2T6" before "Dear Jane:". That covers the EfiledOpening route. Finally, switching the state and city to a domestic address (DE, Dover) should give "12 Elm Road\nDover, DE 19901\n\nDear Jane:", which pins down that an empty third line leaves no trace.